The level screen is only a bare parent for the board. It shows no progress towards the level's aim, no moves left, no count-down before play, no finish panel and no way to buy more moves. The crystals-left count is always zero, the level never ends when the score reaches the aim, and the save holds only the board. Its enabled check also hides the view's own enabled state. The screen should become the hub of a full level with all of these, and the save should hold the level's whole state.

Today cGame does little. It seeds the random sequence, picks a background number from the fixed rotation and keeps a plain score. It switches play on and off with a key view, and it reads and writes the save through a temporary file that is renamed into place. getCrystalsLeft returns a hard zero. addScore only adds to m_score. The comment on load already admits that the bars' sections are missing. isEnabled is redefined to answer m_enablingLevel >= 1.0f, so anything that asks the view whether it is enabled gets the play gate instead of the view's flags. That is a quiet trap, and I want to remove it before widgets and Escape handling come to depend on the real flags.

The cause is that the level has no owner for its state. The score needs an aim and crystal sockets that hold it back. The moves need a counter that can run out. The board needs somewhere to report matches, destroyed items, unblocks and collected crystals. My choice is to make cGame that owner. It builds a cTimeBar and a cProgressBar, a cStartLevelCounter, a cFinishLevelPanel, a cBuyStepsPanel, a menu button, a buy-steps button and three layers (Always, HideOnPlay, DisableOnPlay), and it lays them out from "Game/Game.xml" through loadXML. The progress bar becomes the keeper of the score. addScore goes through it, and the level ends when the bar is full. decStep takes a move off the time bar, and it may go below zero. The board calls takeDestroy, takeMatch, takeUnblock and takeCrystal rather than reaching into the bars. Keeping the bars behind the screen also gives one place to save them.

I also thought about letting the shell and the pause menu include cGame directly, as they do now through the singleton. They only need a few things: the view, is the screen enabled, is the board playing, enable with a key, whether a save exists, save, delete the save, the exit panel offset, and closing the purchase panel. So I put a small iLevelScreen registry in front of the screen and hold the implementation in m_link as a unique_ptr. The link registers itself in its constructor and clears the registry in its destructor only if it is still the registered one. I rename the gate to isPlayEnabled so that isEnabled goes back to meaning the view's state.

The save becomes three sections in order: progress bar, time bar, board. The fixed header before the cells is 24 bytes, made of both bars (16 bytes), then rows and columns. load must check the whole file before it applies any part, so a truncated save cannot leave the bars changed while the board fails. A broken save is still logged, moved aside and answered false. saveGame writes only while the screen shows and the board plays. getSaveFileName must cope with no current profile by meaning no save. With an aim of zero the bar's fill has to land on the bottom edge rather than divide by zero, and a time below zero must show as "0" with all rings empty.

Other places have to move with this. The board's scoring and crystal code needs to call the new take methods and decStep. The shell and the pause menu need to go through iLevelScreen. The new panel, counter and bar classes and their XML files have to exist. getNextBackNumber lets the shell preview the next background.

Tests should pin down the progress bar holding the score at each closed socket until it opens, with the aim as the final limit. They should cover the reminder after eight held updates, earned once, and a finite fill with an aim of zero. For the time bar, one test should walk the values from above gold down to negative and check each ring's visibility, its fill and the text. A save round-trip, plus a truncated save that changes nothing, should cover loading.